The updater's store folders are created world-readable (0755), and nothing checks a store or device folder that already exists. If group or others can write into one, or a device folder is a link leading elsewhere, the updater will still use it and may read firmware from there. Folders the store creates should belong to its user alone. Existing folders that others can write into, or device folders that are links, should be refused with a message that says how to fix them.

Today `EnsureStoreDirectory` calls `aDirectory_Ensure` with its own `kDirectoryMode` of 0755, but only when `stat` fails. An existing folder is used as it is. The history code and the runner each carry their own 0755 constant too. I'll replace all three with one `kStoreFolderMode` (0700) from a new store/StoreFolder header, so every place that creates a store folder agrees. That header also holds the checks: `StoreFolderProblem` for the root, `DeviceFolderProblem` for a device folder, and `StoreProblem` for the whole tree, which the runner uses. Each returns an empty string when the folder is acceptable, or a message naming what is wrong and the fix (`chmod go-w` or `rm`). This lets the constructor and `AddDevice` simply throw the text. I'd rather refuse and explain than quietly chmod an existing folder, which could surprise its owner.

In the constructor the root is checked after it is ensured. The root is judged by where a link leads, because a user may point the store elsewhere on purpose. A device folder that is a link is refused outright. In `AddDevice` the check comes before the ensure, so a planted link is caught before it is used. A folder that does not exist yet should then report no problem; that still needs a look.

Tests should pin down four things. With umask 0, the root and a device folder come out 0700. A device folder at 0770 and a root at 0702 are refused with the exact message text. A device folder that is a symlink is refused. A root reached through a symlink is judged by its target.